Showing photo thumbnails currently means decoding each JPEG or PNG at full size, and only then shrinking it. For large photos that costs time and memory the thumbnail never uses. The decoders should be able to produce a picture already reduced to fit a requested longest side, without ever holding the full-size pixels. Hostile or damaged files must still fail with the same error codes.

Right now decodeJpeg and decodePng take only the bytes and an error. They refuse anything over Image::kMaxPixels before allocating, but otherwise they always return every pixel. A caller that wants a small picture has to hold the whole decode first. I'll add a maxSide parameter that defaults to 0, so existing callers such as imageWithData keep today's behaviour. When maxSide is above 0 and the longer side exceeds it, the decoder fits the picture to it while decoding. For JPEG I'll use libjpeg's N/8 scaling, because it skips most of the work. Then I'll reduce row by row to the exact target. PNG gets reduced row by row as it is read, each pass in turn for interlaced files.

The tricky part is damage. A truncated file, or one with fewer rows than it declares, must still be reported as damaged on the reduced path. It must not turn into a grey-filled or half-reduced image. Tests should run the hostile-file cases through the thumbnail path too and expect identical error codes. They should also check that a wide PNG and a good JPEG still decode when reduced.